A recipe step is named differently depending on where you look. The station window, the records window and the CLI's JSON each use their own list of step names, so the same step shows as "Identify"/"识别" in one place and under the test catalogue's name in another. Every view, in every language, should name a step by its catalogue test name, for example "Connect"/"连线装置" and "DI/DO test".

Today the names of recipe steps come from a separate StepKindText enum and its kKinds table ("Identify", "识别", "DI/DO", and so on) in the station texts, and from stepKindName in recipes/StepNames.h. The catalogue has its own names, and TestName has a third switch. The CLI adds its own CommandName, which picks the alias, and a hard-coded "done" message for each one-shot command in dispatch. These lists drift apart, which is why the records window says "第 1 步 识别" while the catalogue calls that test Connect. I'll drop the parallel tables and name steps through the catalogue, so a name lives in one row per test, with its translations and its one-shot done text beside it. Adding another enum-indexed table would only restate the same list again.

The CLI must still accept both the older alias and the stable name. It should reject tests that aren't standalone, such as AwaitAnswer, as unknown commands. The records test should pin the Chinese status text "第 1 步 连线装置: …" and the details line " 1. 连线装置  不合格". The station tests should expect "step 1 (Connect)" and "step 3 (DI/DO test)".